The rule "a column the root-fixing handlers fixed at 0 keeps upper bound 0 wherever its lower bound is still 0" is written out three times in the Worker: when a node's bounds are set, when root fixing is refreshed, and after reduced-cost fixing in the root LP loop. The copies have already drifted: the root-LP one skips the cheap zero-count check the others make. The rule should exist in one place and behave the same at every call site, so that a future change to how zero fixings are held cannot miss a copy.

Today `setNodeBounds` and `refreshRootFixing` each check `s_.zeroCount_` with an acquire load. If it is above zero, they take `s_.zeroMutex_` and, for every column in `s_.zeroCols_` whose lower bound is 0.0, set its upper bound to 0.0. In `process`, after `askRootFixing` reports `fixed > 0`, the same loop runs on `lb_`/`ub_` in its own scope, but it locks the mutex unconditionally. The logic is identical. Only the fast path differs, and nothing about that site seems to call for the difference.

I'll put the loop in a private Worker member that takes `lb` by const reference and `ub` by mutable reference. It returns early when the zero count is zero, and otherwise locks and applies the rule. All three sites call it with their own vectors: `lb_`/`ub_` in `setNodeBounds` and `process`, and the local `lb`/`ub` in `refreshRootFixing`. Passing the vectors in matters because `refreshRootFixing` works on locals before moving them into `fixedLb_`/`fixedUb_`, so a version tied to the members wouldn't fit. The header needs the declaration next to `refreshZeroFixing`.

The one change in behaviour is that the `process` site gains the early return. When `fixed > 0` the count is probably already non-zero, so the mutex path should still run. I should confirm how `askRootFixing` updates `zeroCount_` relative to `zeroCols_`, so the acquire load can't see zero after columns were added. Order matters in `setNodeBounds`: the hold has to run before the node's `fixes` are written, so a branch that fixes a column at 1 still overrides. The exact `lb[c] == 0.0` test keeps columns already raised to 1 untouched.

A test should run a root where handlers fix some columns at 0 and check three things. Node bounds from `setNodeBounds` must have `ub == 0` for those columns while their lower bound is 0. A column with lower bound 1 must keep its upper bound. A node fix to 1 must still win. It should also check that the bounds after reduced-cost fixing in the root loop match what they were before.